The map tool should accept "-" for standard input and standard output. A thumbnail sent to standard output has to pass through a scratch file and then be streamed out. Today WriteThumbnail always makes its own file writer internally, so the caller can't supply a writer suited to that path.

WriteThumbnail scales the full map size, 16 pixels per tile, so that the longer side fits maxSide. It then builds a local SafeFileWriter and hands it to WritePicture along with a PNG encoder. That writer is the only one it ever uses. WriteScreenshot-style callers are probably fine with that. The command-line tool, though, now routes standard output through a scratch folder, and it needs to choose or observe the writer itself.

I will add an overload that takes a SafeFileWriter& and does all of the sizing. The existing signature becomes a thin wrapper that creates a default writer and forwards to it, so current callers behave exactly as before. This is lighter than changing the one signature and touching every caller. I also need to declare the new overload in the header. Tests should check that a thumbnail written to standard output matches the file version byte for byte, and that the scratch TMPDIR is empty afterwards.